Typing in the game filter narrows the lists, but the player then has to reach for the mouse or tab around to get to the games that are left. Down or Enter in the filter should go straight to the first game still in sight, the way a search box leads into its results, so one can type a title, press Enter twice and launch.

Today FilterField::keyPressEvent handles Escape by clearing the field and passes every other key to QLineEdit, so Down and Enter do nothing useful. The field already holds m_lists, the list views it filters, and hides rows rather than removing them. So I can walk those lists in order, skipping ones that are gone or not visible, and within each find the first row that isRowHidden does not report as hidden. If the list has no current index I set it to that row so the selection is not empty, and then give the list focus. When nothing is in sight the key should fall through to QLineEdit as before. Return and Enter both count, since the keypad sends Key_Enter.

The header comment and a declaration for the new helper need updating. The test to add opens the last tab and types "TEKKEN" into txtFilter. Return there should move focus to lstGames, and a second Return should launch the expected game, with the launch log starting "[7]".